When no usable sheet size is given, the fallback cutting sheet (600 × 100 mm, or its inch equivalent) is worked out separately in several places in the CLI. Each place should get the same default in the design's unit, so that the wing and laser-job paths cannot drift apart.

In wingLaserJobs, when the job's sheet width or height is not positive, I build the fallback inline. It is 600 × 100 for metric and 600 and 100 divided by geom::kMillimetresPerInch otherwise. runDesignWing repeats that expression, and runWing writes it differently, taking SheetSize{} for metric. The 600 and 100 also sit in SheetSize's member defaults, so the literal numbers are kept in more than one place. A header change would not update these expressions automatically.

I'll declare one function, defaultSheet(metric), next to SheetSize. It starts from a default-constructed SheetSize and divides by geom::millimetresPer(metric), so the millimetre figures live only in the struct. I'm assuming millimetresPer returns 1 for metric and the inch factor otherwise; that needs a check. All three call sites then call it. The `!(x > 0.0)` guard stays as it is, so NaN still falls back. A test should pin defaultSheet(true) to 600 × 100 and defaultSheet(false) to about 23.62 × 3.94.